The picture drawn for each frame of a tracking run keeps its own copy of the per-mode overlays: dots and search box, areas, borders or curve, LED area, mark cursor, scale bar. The canvas paint draws the same things separately, so the two can drift apart. The run frame should show exactly what the canvas paints, from one shared place.

Today drawRunFrame switches on Init::TrackMode itself. For dots it draws the search rectangle and calls DotsStore::PlotDots. For areas it calls AreasStore::PlotCorrAreas. For borders it draws the selected area and scan border, or, when curvedRun() holds, calls drawRunCurve. It also handles Marker::PlotLedArea and the static DrawMarkCursor, then finishes with DrawCalibScaleOn. The canvas paint path probably repeats this logic, so the run picture only matches the canvas while both copies agree. I want a single overlay routine that both paths call, taking the Graphics and the tracking state. The curve part stays a callback into the window, because it needs window state. That lets DrawMarkCursor and DrawCalibScaleOn leave TrackingWindow's public interface.

The curve needs care. To draw the curve as the paint draws it on any surface, I add PlotBezierMainOn(Graphics&, store) next to PlotBezierMain. drawRunCurve also has a side effect: what the curve drawing leaves behind feeds the hand-over. The shared overlay should only draw, so I split that out into keepRunCurve(), called after the overlay only when curvedRun() holds. The overlay must keep the existing precedence, where the border-scan case (BorderType 1, ScanBorderType 1 or 2, HistoMode 1) wins over the curve. A test should check that for each track mode the run frame matches the canvas paint, including the scale bar. It should also check that a curved run still hands over the curve data.